Every program in the suite hands the data editor an EditorServices bundle of references: identity, messages, launcher, settings store and program folder. The chapter menu does the same thing with its own LauncherServices. Each program builds these bundles by hand, so it repeats the same includes and constructor wiring, and the editor's load and save dialogs read raw fields out of the bundle. Programs and shared windows should get these services from one per-program object, built from the program's identity. Programs then stay short, and the dialogs and windows all see the same settings, messages and folder.

Today the load and save dialogs take a const EditorServices reference from editor.services(). They build the FileBrowser from services.messages and services.programFolder. When loadStartsAtStoredFolder is set, the load dialog reads the "Path" and "Drive" settings from services.settings. The defaults are the program folder and mountPoint of it. Then it tries path, then drive, then the program folder, and falls back to QDir::currentPath() if none of these works. After a load or save, storeFolder writes back through editor_.services().settings.

EditorServices is being removed from the editor host header. The Harness now holds a single context_ built from kIdentity, and the chapter menu takes ProgramContext& in place of LauncherServices. The editor therefore has to expose context() as a ProgramContext. In these dialogs the switch is mechanical: messages() replaces messages, folder() replaces programFolder, and settings() replaces settings. I keep a const ProgramContext& local and call its accessors. That means messages(), settings() and folder() must all be callable on a const context, or the code will not compile. I need to check that ProgramContext provides const overloads, or that these accessors return references that stay usable from const. An easier choice might be to copy folder() into a local QString once. But the dialogs only read folder() a few times, so calling the accessor directly reads fine and matches how the chapter menu uses it.

The fallback order stays exactly as it is: stored path, stored drive, program folder, then the current directory. The default values passed to read() stay the same as well, now taken from context.folder(). storeFolder's parameter type needs checking. It takes whatever settings() returns, so if it expects a const SettingsStore& it must accept the context's return type.

Elsewhere, DataEditorWindow has to hold or reference the context and offer context(), and every host program must build one. Some program includes will probably become unused and can go. A test should confirm that when loadStartsAtStoredFolder is true and the settings store has a valid Path, the load dialog opens at that Path. It should also confirm that an invalid Path falls through to Drive and then to the program folder, and that a successful load or save writes the folder back through the same settings store the context holds.